The TFTP/TCP boot update dialog builds its own "operations" page (a bold heading, four checkboxes for firmware, read-back firmware, configuration and read-back configuration, with the read-back boxes indented and all ticked at start) and its own Cancel/Next/Update button row. Other update dialogs probably need exactly the same page and buttons, and keeping hand-built copies in each one invites drift in object names, defaults and layout. The page and button row should come from one shared place so every update dialog looks and behaves the same. This dialog's visible result must not change.

Right now the TFBootTCP constructor builds Page_Options inline. It creates a QVBoxLayout with margins 16, 10, 16, 0, a bold L_Options label, and four checkboxes named CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. All four start checked, on the rule that the operation choice is made at program start and lasts for the run. The two read-back boxes sit inside an `indented` helper row that adds 24 pixels of spacing. The constructor then builds a button row with margins 12, 0, 12, 0, a leading stretch, and Btn_Cancel, Btn_Next and Btn_Update parented to the dialog, and adds that row to `top`.

None of this is specific to the TCP transport. Other update dialogs probably need the same option set and the same buttons, and a duplicated copy would let object names, default check states or spacing drift apart. I want a single builder for the options page and one for the button row, in a shared update header. The dialog keeps its existing member pointers, so nothing else in it has to change: the connect calls on Btn_Cancel and Btn_Ping, the page switching, and whatever reads the checkboxes later. I will make a small struct that returns the page and the widget pointers and copy those into the members. I prefer that to having the builder write into the dialog's members, because it leaves the builder free of any dependency on this class.

The `indented` helper moves out with the page code, since nothing else here uses it. The local `named` template stays, because the address page still uses it. The options builder needs the bold font, so I pass it in. The button builder needs the dialog as parent and the `top` layout to attach its row to. After the page is built, the dialog still calls m_pages->addWidget itself, so the order of pages in the stack stays the same.

There are a few things to be careful about. The shared builder must keep the exact object names, because tests or stylesheets probably look widgets up with findChild. It must also keep the checked-by-default state, the margins, the 24-pixel indent and the trailing stretch. The buttons must still be children of the dialog and not of some intermediate widget, or lookups and focus order may change. Any retranslation code that sets the label and checkbox texts elsewhere in the dialog still needs a look to confirm it only goes through the members.

A test should construct the dialog and find each widget by object name: Page_Options, L_Options, the four checkboxes and the three buttons. It should confirm every checkbox starts checked and that Page_Options is in m_pages after Page_Address. Clicking Btn_Cancel should still reject the dialog.